When one PDF is stored under several names in a production folder (links to the same file), the scan counts it only once and notes the other names as "Counted once". That is wrong when the names describe different print orders, such as impo versus offset, another format, another copy count, or one side versus both. Each of those is a separate job and should be counted. A name that says the same thing, like a "kopie" of it, should still count once. Also, a production folder picked through a link (for example, to a share) should be scanned and reported under the name it was picked by.

Today scanProductionFolder returns parallel lists: tsvFiles, impoFiles and offsetFiles as shown text, with tsvPaths, impoPaths and offsetPaths holding the system bytes alongside them. Duplicates are found by device and inode. The first name of a file counts, and every later name becomes a ScanNote reading "Counted once, same file as …". Each ScanNote also carries a warning flag, which separates "Not counted" notes from "Counted once" ones.

The wrong count comes from that key. For a TSV, device and inode are the whole identity. For a PDF, the name is part of the order, because the format, copy count, sides and whether it sits under impo or offset are all read from it. So "impo/130x78 2x printen EZ.pdf" linked as "offset/130x78 500x drukken EZ.pdf" is two print jobs, and the scan currently drops one of them. I'll derive a print-order string from the kind plus the printFormatOf, copyCountOf and ezijdig-ness of the file name, leave it empty for TSVs, and make the identity device, inode and order. I'm deliberately not just dropping deduplication for PDFs. A "kopie 130x78 2x printen EZ.pdf" says exactly the same as the original, and counting it twice would double a job. With the new key that name collides and still gets the "Counted once" note.

While I'm changing the result type, I'll merge each shown name and its bytes into one item per file instead of keeping two lists that must stay in step. The worker already has to turn its given file names into the same item type, so it no longer builds a separate list of paths. I'm also moving the scan out of callbacks into process, next to the worker that calls it, and giving it a callback so the worker can cut a long scan short on abort. I'm dropping the warning flag from ScanNote and comparing notes by text alone. How the worker reports those notes from now on still needs a look when I change it, so the worker's expectations stay in step with the scan.

For the folder itself, the picked path may be a link to a share, and the root has to be followed even though links inside the tree still are not. The shown paths and the report name should keep the picked name. The report should be "Gedeeld/Gedeeld.md", not the target's name, and the list entries should sit under the picked path.

In the tests, every comparison of a file list's shown text goes through shownNames. A small paths helper checks the bytes of the non-UTF-8 names. A PrintTo for the file item keeps failure output readable, and ScanNote's PrintTo prints only the text. The expected notes in the link, permission and Latin-1 cases lose their flag.

Two new cases pin down the behaviour. The first links one PDF under five names: one with another kind and copy count, one without EZ, one with another copy count, one with another format, and the "kopie" name. It expects four impo entries, one offset entry, and exactly one note, for the kopie name. The second scans a link to the test folder and checks the report name, the TSV and impo paths under the picked name, and that there are no notes.